The content-summary and block-location cache calls only follow the object-store mode's rules. Another mode needs to reuse them with its own permission question, its own code for an undecodable request, its own parent access, and, for block locations, the choice to skip the read-permission check. Object-store behaviour must not change.

Today `ContentSummaryMode` only carries the request and finish log texts. `clCacheGetBlockLocatonsCall::answer(checked)` checks the header and then the read permission, presumably always through the object-store mode's permission function and undecodable code. The delete call is already moving to a shared body driven by `CallModeTraits`. So I want the same shape here: a `traits` pointer that defaults to null and means "the object-store mode's". I forward-declare `CallModeTraits` so the header needs no new include. A nullable pointer with defaults keeps every existing caller as it is, without subclassing each call per mode.

I also add `parentAccess` to the summary mode and `askPermission` to block locations. With `askPermission` off, a checked request has only its header checked and the service judges the rest. The `.cpp` has to resolve null `traits` to the object-store traits and apply them to the checks. I still need to confirm that the default `parentAccess` of 0 matches what the summary permission asks today, probably `kActionNone`. Tests should pin the unchanged object-store defaults. They should also check that a mode's undecodable code and permission function are used, and that turning `askPermission` off skips the permission call while still rejecting a bad header.